The glyph routine in the pixel font code does too much at once. Beside working out the advance and the glyph's box, it walks stb_truetype's vertex list and cuts quadratic and cubic curves into chords inline, in two long nearly identical loops. It is hard to read and to check. It also frees the glyph shape by hand only at the end, so anything that throws while the outline is built, such as running out of memory, leaks the shape. I want this tidied so that the shape is always released. Every glyph must still rasterise to exactly the same pixels and advance.

Today `PixelFont::glyph` calls `stbtt_GetGlyphShape` and then loops over the vertices, keeping the pen position in two doubles, `x` and `y`. A move closes the current contour into the `ScanPolygon`. A quadratic curve computes a bend from the second difference of its points, scales it to pixels and asks `chord_count` how many chords to use. It then pushes the inner points. A cubic does the same, using the larger of its two second differences times 1.5. Every vertex then pushes its end point, flipping y so that rows run downwards. At the end, `stbtt_FreeShape` is called explicitly.

There is no functional bug in the outline itself. The trouble is structure and cleanup. The flattening maths sits inside the metrics routine, mixed with mixed int and double arithmetic on `v.cx`, `v.cy1` and so on. The free at the bottom is only reached if nothing between throws, and `push_back` and `add_polygon` can both allocate. I plan to pull the outline building into its own function in the anonymous namespace that takes the font info, glyph index and scale and returns the `ScanPolygon`. `glyph` then shrinks to one call, and the box computation after it stays untouched.

Inside that function I want each curve to be flattened by a small function of its own. I'll introduce a plain point type in font units so that the start, control and end points have names instead of loose coordinates. The flatteners take a callable that receives each inner point. The function that builds the outline owns the callable, and it does the scaling, the y flip and `to_fixed`. This keeps the curve maths free of pixel concerns, apart from the scale used to measure the bend, which `chord_count` needs. I could instead have the flatteners return vectors of points, but that allocates per curve for no gain. A template callable keeps the pushes straight into `contour`. Ownership of the vertex array goes into a `std::unique_ptr` with a deleter lambda that captures `info` and calls `stbtt_FreeShape`. The shape is then released on every path.

The output has to match bit for bit. I'll keep the bend formulas, the 1.5 factor for cubics, the `k` from 1 to below `chords` loop and the Bernstein weights exactly as they are. I'll also keep the order: inner points first, then the end point for every vertex type. Converting the vertex fields to double up front gives the same values that the old implicit promotions gave, because the arithmetic was already done in double once `x`, `scale` or `t` came in. The pen still starts at the origin, and `add_polygon` is still called on the first move while the contour is empty, as it is now. That call is probably a no-op for an empty contour, which is worth a glance.

For an empty glyph such as a space, the count may be zero and the pointer null. The loop then does nothing, and the final `add_polygon` gets an empty contour, just as it does now. The `unique_ptr` skips its deleter for a null pointer, whereas the old code passed null to `stbtt_FreeShape`. Both are harmless. Nothing outside this file should need to change, because the new helpers are local and `glyph`'s signature is untouched.

A test should render a few characters at several pixel sizes and compare them with the current output. Those should include a glyph with quadratic curves and, if a CFF font is at hand, one with cubics. It should also pin down that a blank glyph still yields its advance and an empty box. Any difference in coverage would show that the flattening changed.